When the disk fills up during a recording and later frees space, the recording is not usable across that stretch. A write that fails partway can leave part of a buffer in the file, so a reader can resync in the wrong place or see time go backwards. Bytes lost to failed writes are also not counted. I want each failed write to cost exactly its whole buffer, with that loss counted and logged, and recording to continue once writes succeed again. The file should still decode on its own across the gap, with time that never goes backwards.

Today `RawRecorder::write` returns nothing. Its caller cannot tell whether a buffer reached the file, or how much of it did. The recorder already counts `writeFailures()` and `droppedBytes()` for a disk that falls behind. It also keeps `fileTime_`, the decoder time at the end of the kept data, under `stateMutex_`, plus a `needStateWords_` flag, so that state words can be put in front of data that follows a drop. A write that fails partway is handled differently. A full disk usually takes what fits and then errors, so part of the buffer lands in the file. That can split an EVT3 word, or keep time-lows whose time-high never made it. A reader then goes on from a torn point, and the timeline can step back.

The fix I want is to make `write` all or nothing. If a write fails, I cut the file back to its size before that write and return false. The whole buffer then counts as lost, in a new `lostBytes_` counter next to `droppedBytes_`. The writer loop gets a `writeQueued` helper that does this per buffer, counts the failure and logs "writing failed". The next buffer that does get written has to carry state words, so the file re-anchors its time on its own. I considered stopping the recording at the first failure, as an unwritable path already does. That throws away everything after the disk recovers, which is exactly the data worth keeping. I also considered leaving the partial bytes in and relying on the decoder to resync. That pushes the damage onto every reader, including ones that know nothing of this recorder.

I plan to replace `fileTime_` with an `afterGap_` flag. With whole-buffer loss, the state words only need to say that a gap happened, plus the decoder's current state. Tracking the file's time separately no longer adds anything. The gap is marked with the two words of `kEvt3GapMarker` from the state-words header. A run of consecutive failures should give one marker, not one per failed buffer. If buffers were also dropped from the queue because the disk could not keep up while it was failing, those drops produce their own markers. So I can only demand exactly one marker when `droppedBytes()` is zero.

To test this without filling a real disk, I am adding a `setWriteFault` hook. It is set before start. For each write it returns how many of the `size` bytes reach the file before the write fails, and returning `size` means the write succeeds. The header write goes through the same path, so the test should confirm the header survives intact.

The test feeds a random EVT3 stream of roughly 200 KB through the recorder and a live decoder, in 1000-byte pieces. Writes 3 through 6 fail after half their bytes. It should pin down these outcomes: `stop()` returns -1, exactly four write failures are counted, more than 4×4096 bytes are lost, and the failure is logged at least once. The file must start with the exact header. A plain decoder that knows nothing of the recorder must read it back to fewer events than were delivered. Those events must form an in-order subsequence of the delivered ones, with timestamps that never decrease, and the last event must match the last delivered one. That shows data after the gap is kept. The test also scans the file at 2-byte steps for the marker pair.

The plain test decoder probably needs an option for how it treats lost time-highs. Other codec tests now construct it with `true`, while this test relies on its default. That needs a look so the two modes stay consistent. The recording-across-restarts camera test also reads files back through the same plain decoder, so it should keep passing with these semantics.